Every graph command answer (get_graph, update_edge, delete_edge, and the others that return the graph) builds a full JSON tree of the graph and then serializes it. The same is true of the insights reply. On a large workspace this costs time and memory on every edit, and it does nothing but get the text out. The answers should keep their current shape and bytes for the client, with the compact text the tree would have produced. They should simply skip the tree.

Right now this command file answers get_graph, update_edge, delete_edge and the shared answer helper with graph::graph_to_json(graph). That allocates a Json node for every node and edge of the graph, only for the dispatcher to dump it back to text. get_graph_insights does the same through graph_insights_to_json. The topic and board commands elsewhere and extract_text_to_graph follow the same pattern.

I plan to build the compact text directly and wrap it as json::raw_json, so the answer carries pre-serialized text. A graph_reply helper in graph_text.h will do that for the graph. For insights I'll call graph_insights_text directly. One option is to keep the tree and speed up dump_compact, but the allocation is the real cost. Another is changing the return type of commands, but a raw-json Json still fits Result<Json>. It also fits places that embed the graph inside a larger reply, such as rename_topic's {"graph", ...} object, so those call sites swap one call for another. The compact writer never fails: it puts null in place of non-finite numbers and U+FFFD in place of invalid UTF-8. So graph_reply can return Json directly and the error paths stay the same. graph_to_json and graph_insights_to_json can remain as the reference.

Tests should pin byte equality. The insights test's reply helper should compare graph_insights_text with dump_compact(graph_insights_to_json(...)) on the golden cases. A similar check should compare graph_compact_text with dump_compact(graph_to_json(g)), including odd strings and numbers. I still need to confirm that embedding raw_json inside an object serializes without re-escaping.